Converting Big5-HKSCS text that ends in Ê or ê loses that last character. The converter holds it back in case a combining mark follows, and once the input runs out it is never written. Every character of the input should reach the output, so conversions are lossless.

At present, Convert calls iconv once on the input and returns Status::kDone whenever iconv does not return -1. For a stateful codec like Big5-HKSCS, iconv can consume the input fully but keep a pending character: Ê or ê might combine with a following mark. So the converter buffers it. Nothing here ever asks iconv to flush, and a text ending in one of those letters comes out one character short.

The standard way to drain the converter is a second iconv call with a null input pointer and the same output buffer. I do that only on the success path, once the input is used up. I do not do it after EINVAL or E2BIG, because more input may still arrive. The flush can itself fail with E2BIG when the output is full. In that case I report kOutputFull so the caller makes room and calls again. The retry runs on empty input, reaches success, and flushes again. I need to check that callers actually re-enter with zero bytes left.

A test should convert Big5-HKSCS input ending in Ê and in ê and compare the full output. It should also run with an output buffer that has no room for the held character, to pin down the kOutputFull path.